ExtToStr (and AppendExtToStr, which appends the same text to a string) runs in hot paths, and its common-case conversion of a finite, non-zero Extended is slower than it needs to be. Most of the cost is incidental overhead, not real work. I want this path made noticeably cheaper while the text stays exactly as it is now: the C library's rounding to 18 significant digits (18 decimals below 0.1), with the point placed, trailing zeros trimmed and the sign handled as today. Values the fast path cannot handle must still fall back to the general conversion.

Today FastExtText rounds the magnitude exactly with ScaledRound to a 128-bit integer, then writes it through IntDigits, which splits unsigned __int128 values with divisions and remainders by 10^18. It estimates the decimal exponent with std::frexp and a floating multiply plus std::floor. It builds the text in a local buffer and then clears or appends to a std::string inside the helper, handling the sign with push_back. Every step costs something, and the 128-bit divisions are probably the most expensive.

The values are narrower than the types suggest. Below 0.05, the rounded n is at most about 0.05·10^18. In the other branches the loop ends with n below Ten18. So n always fits in 64 bits and has at most 18 digits. I will write those digits with a Digits18 routine next to ScaledRound: two 9-digit halves, each filled two characters at a time from a "00".."99" table. The "0." prefix case gets a small Decimals18 helper. Since every power of five ScaledRound uses is below 2^63, Powers5 can become uint64_t there as well. For the exponent guess I will read the x87 exponent field directly and use the integer approximation (e2·78913)>>18 for log10 2. The existing correction loop, limited to three tries, fixes the off-by-one error either way. The arithmetic shift rounds toward minus infinity for the small negative e2 this branch can see, which is what floor needs.

I also want to stop building strings inside the helper. FastExtChars will write into a caller's 40-character buffer and return the length, with 0 meaning the general way is needed. ExtToStr then builds its string once, and AppendExtToStr appends once. The sign slot is reserved up front so the digits never move. Forty characters is plenty: the longest output is a sign, 18 digits, a point and a '0'.

There are a few edge cases. BinaryExponent returns INT32_MIN for zero, denormal, infinite, NaN and unnormal patterns, meaning any value whose exponent field is zero or all ones, or whose integer bit is clear. Those then take the general path. That is harmless here because this branch only sees magnitudes of at least 0.05. I also bail out when e2 > 100. Once exp10 is above 17, ScaledRound's scale goes negative and it refuses, so huge values would fail at the first call anyway. That same fact means exp10 never exceeds 17 where digits get placed. The old loop that padded zeros past 17 was dead, so the new placement only needs whole <= 18, with ".0" added when all 18 digits are integer digits. A rounded zero below 0.05 still returns plain "0.0" with no sign, as before. The trailing-zero trim no longer guards on len > 0, which is fine because every output contains a point.

I still need to check the other callers of ScaledRound and IntDigits, to confirm that changing Powers5 to 64 bits does not affect their products. The header needs <cstdint> for the Digits18 declaration, and this file needs <climits> for INT32_MIN.

A test should compare ExtToStr against snprintf directly. It should use "%.17Le" for the significant digits and exponent, and "%.18Lf" below 0.1, with the point placed, zeros trimmed and the sign applied the same way. Random 64-bit mantissas scaled across many binary exponents cover both branches, exponent-guess misses and rounding carries. Small integers divided by powers of two add exact and tie-prone cases. Both signs should be tested. That pins down the exact text and catches any drift.